The predicate-based extract call and the predicate-based read call each carry their own copy of the same setup and cleanup around a walk of the cabinet, and the copies have drifted. Extraction clears the target list but not the read buffer, and read does the opposite. Both should start from the same clean state and drop the predicate afterward, even when the walk throws, so the two paths cannot drift again.

Right now `extractIf` clears `m_failures`, `m_targets` and `m_wantedFile`, installs the predicate in `m_wantedIf`, walks in `ModeExtract`, and resets `m_wantedIf` on both the normal and the exception path. `read` repeats that try/catch block almost word for word for `ModeRead`, but it clears `m_read` instead of `m_targets`. So a read probably leaves stale targets from an earlier extraction, and an extraction leaves `m_read` holding whatever was there before. Since both take a predicate and differ only in the mode, I want one private helper that takes the mode and the predicate. It clears `m_failures`, `m_targets`, `m_read` and `m_wantedFile`, sets `m_wantedIf`, walks, and clears `m_wantedIf` whether or not `walk` throws.

`extractIf` still sets `m_outputPath` and clears `m_outputFile` itself, because those only matter when extracting. `read` still hands back its result through `std::exchange` on `m_read`. The header needs the new private declaration. Tests should check that `m_wantedIf` is empty after a walk that throws. They should also check that the failures reported by `extractIf` and the map returned by `read` reflect only the latest call when the two are used one after the other.